The CLI tests that drive the simulated transmitter over a pseudo-terminal are flaky under sanitizer builds on busy machines. The CLI gives up waiting for the device too early. When that happens, the JSON parse assertion shows only stdout, which hides why the run failed. The tests should tolerate slow runs, and their failures should be diagnosable.

Right now `SimulatorProcess::Cli` adds only `--port` and the simulator path before calling `RunCli`. So the CLI falls back to its default presence wait, which is probably too short when a sanitizer build reads the simulator slowly through the pty. The CLI then probably fails or prints no JSON, and `Json()` reports a parse error whose message shows only `r.out`, often empty. That leaves no clue about what went wrong. I'll pass `--wait 20` on every simulator invocation. I won't raise the CLI's built-in default, because the slowness comes from the test environment. I also won't touch `RunCli`'s 60000 ms timeout, which is already longer than a 20-unit wait if that is seconds, though I should check the flag's unit.

For diagnostics, the parse-failure message in `Json` will also print `r.err` and the exit code. That way a timeout or a usage error shows up directly. One thing needs checking: tests that pass their own `--wait`, or that call `Cli` for commands that reject the flag, would now get it twice. Those callers need a look.